`kiv evaluate FILE.ASC [--standard N] [--json]` is far slower than it should be on long measurements. Loading the file already evaluates every channel under the standard the file stores. The command then evaluates again when `--standard` is given, and once more unconditionally. The JSON output for a big file runs to roughly half a million numbers, and writing it costs more than all the rest. I want the command to evaluate each channel only once, under the requested standard or else the stored one, and to write the same text and JSON output much faster.

Today RunEvaluate calls LoadMeasurementFile, and t_kivdaten::LoadFile inside it calls SetParameter(5, …) with the stored standard, which evaluates. If that standard is not 1 to 3, it also calls EvaluateAll at the end. Back in RunEvaluate, a non-zero `--standard` goes through SetParameter(5, standard), which evaluates again, and then record.EvaluateAll() runs regardless. So a plain run evaluates at least twice and a run with `--standard` at least three times. The fix is to hand the requested standard into loading. The point where LoadFile picks the standard is the one place the evaluation already happens. I add an overload of LoadFile that takes the standard. It uses the requested value when it is 1 to 3 and falls back to the stored `display & 0xFF` otherwise, and the old one-argument LoadFile forwards with 0. LoadMeasurementFile gets a defaulted `standard = 0` parameter, so other callers keep working. RunEvaluate then drops its own SetParameter and EvaluateAll calls.

One thing to weigh: the trailing EvaluateAll used to run after LoadFile had also applied parameter 6 and the flags. From now on evaluation happens at SetParameter(5), before those steps, unless the chosen standard is invalid. I still need to confirm that parameter 6 and SetFlagsQuietly do not change the evaluated results. This is the main thing a test must cover.

The JSON side is slow because every number becomes a temporary std::string through shortestNumber and then takes a separate ostream insertion, with more insertions for the separators. Building the whole document in one string would fix the call count, but for a file of several megabytes it costs that much memory. Instead I gather text in a small buffer class local to this file. It writes to the stream in one `write` once it passes 64 KiB and flushes on destruction, so the closing "}}\n" still goes out. It takes string_view, int and double. The double path keeps shortestNumber's behaviour: `std::to_chars` for the shortest round-trip text, and "null" for non-finite values. I fold a separator and its opening quote into one piece where that is natural. The output must stay byte-identical.

For the nominal array I read ResultColumn(0) directly instead of calling NominalPosition(p) per position. I need to confirm that column 0 holds exactly the nominal positions and is indexed from 0 where NominalPosition was 1-based. As before, nominal values are printed without a validity check. I hoist `channel.Count(1)` into a local so it is not re-queried in every loop.

The other cost is allocation. A file of up to ten megabytes is read, freed, and then the channel matrices are built. With glibc defaults, large blocks go to mmap and freed memory goes back to the system, so the matrices fault in fresh pages. In RunEvaluate I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, which needs malloc.h. This is process-wide and glibc-specific. That is acceptable for a one-shot command, but it belongs only in this command, not in shared loading code.

Tests should check that the JSON and text output for a sample file match the previous output exactly. They should do this with no `--standard`, with each of 1, 2 and 3, and with a file whose stored standard is invalid. They should also cover an inactive channel and invalid result cells, which must print as null, and a file large enough to cross the flush size several times, to make sure nothing is lost or reordered at chunk boundaries.